Reading the user-defaults file always sets aside a buffer a little over 1 MiB, even when the file is only a few bytes long. Memory use should follow the file's real size, while files over 1 MiB, including ones that grow during the read, are still rejected.

Right now `read()` builds a string of `maximumFileSize + 1` zero bytes before reading anything. It fills that string in a loop until EOF or until the buffer is full, then checks `size` against the limit and shrinks the string. That one extra byte is what catches an oversized or growing file. It works, but a typical defaults file is tiny, so almost all of that allocation is wasted on every call.

My plan is to read into a fixed 4096-byte stack chunk and append each chunk to an initially empty string. After every append I check `text.size() > maximumFileSize` and return the same "it is larger than 1 MiB" message. Memory then grows with the data, and it stays bounded at the limit plus at most one chunk, even if the file keeps growing.

For errors, a negative `n` still returns through `because("cannot read it", errno)`, and a zero return ends the loop. A file of exactly `maximumFileSize` bytes must still be accepted, because the comparison is strict. Byte-order-mark stripping happens after the loop, as it does now.

Tests should pin down these cases:
- an empty file
- a file spanning several chunks
- a file of exactly 1 MiB, which is accepted
- a file of 1 MiB plus one byte, which is rejected with the same message
- a leading BOM, which is still removed